Two tests in the menu bar panel test class each declare an identical local helper that counts paint events on a watched widget. The duplicated definitions mean any change to how paints are counted has to be made twice and can drift. I want a single shared paint counter for these tests, with their behaviour unchanged.

Right now one test, which checks a ProjectStartRow's dot colour, and another, which installs a filter on the whole panel before advancing the clock, each define their own local struct. It derives from QObject, holds an int paints starting at zero, and overrides eventFilter to add one whenever the event type is QEvent::Paint, always returning false so the event still reaches the widget. The two bodies are character-for-character the same. The natural fix the code itself suggests is to lift the struct out to file scope once and have each test just declare a counter and install it.

I'll put it in an anonymous namespace near the top of the file, after the includes and before the test class. That keeps the helper internal to this translation unit, so it can't clash with a same-named type in another test file linked into the same binary. It has no Q_OBJECT macro and no signals or slots, so it probably doesn't need moc handling. The counting semantics and the false return must stay exactly as they are. The existing assertions on the paints values then keep checking the same thing, and no new test is needed.